The summation benchmark's output is hard to read without the source open. Its header line uses terse column names such as "exact[s](ex)" and "error/sum|a|". It never says what N, M, n, p or eps mean. It omits the cut-off m entirely, even though --m changes it, and the thread-scaling tables do not say which parameters they ran with. The --help text is a bare usage line with no defaults. Unknown options are silently taken as sizes. The output should be self-explanatory, and the help should describe every option and its default, consistently with the other benchmarks.

Today `run` prints one row per case with d, the kernel name, N, M, n, p, eps, threads, the setup, fast and exact times, and the error divided by abs_alpha. The cut-off `o.m` reaches the plan but never the row, so two runs with different --m look identical. The header above the rows labels the exact time "exact[s](ex)" and the error "error/sum|a|". Nobody reading the output later can tell that the exact sum ran only on a subset of targets and was extrapolated, or what the error is normalised by. The thread table records the exact time as "exact sum (ex)", which is just as cryptic. Its title gives only "N=" even though M equals N here.

In `main`, "--help" and "-h" print a one-line usage string built from argv[0] and return 0. Any other argument that does not match a known option falls into the final else and is parsed as a size by `parse_int`. A mistyped option therefore reaches `parse_int` as a size instead of being caught as an option error. What happens to such a string inside `parse_int` still needs a look.

The other benchmarks are moving to a shared `kivf_bench::program_help`, which takes the program name, a description and option/explanation pairs, and whose `answer` handles an argument it is given. I use it here too rather than expanding the local printf. That keeps the wording and exit behaviour the same across the benchmarks, and lets each option carry its default in one place. Because this program accepts positional sizes, I cannot send every leftover argument to `help.answer` the way the other benchmarks do. Instead, anything starting with "-" goes there and everything else stays a size. That catches typos, and it probably covers --help and -h as well, assuming `answer` recognises them. Negative numbers as sizes would now be routed to help rather than to `parse_int`, which is fine, since a negative size makes no sense. The description text must match the real defaults: 100000 and 1000000 sizes, 2000 under --quick, and m 8. The n default of a power of two near N^(1/d) and at least 16, p of 8 in 2-d and 4 in 3-d, and 1000 exact targets are also stated there, so I should double-check them against the code that picks them.

For the output, I add an m column to both the row format and the header, placed after p, and keep the field widths aligned with the existing layout. I also print a short legend before the header line. It explains N, M, n, p, m, eps = eps_I = eps_B = p/n and thr. It says that exact[s] is timed on the first S targets and extrapolated to M. It says the error is the largest |fast - exact| on those targets divided by sum |alpha|, which matches how `error` is computed over j < S. With the legend in place, the header can use plain "exact[s]" and "error". The thread-table row becomes "exact sum (extrapolated)", and the table title says N=M= and points back to the n, p, m values in the rows above.

Nothing else in this file needs to change. The header string and the row format must stay in sync, which is easy to break with manual padding, so I count columns carefully.

A test, or at least a manual check, should confirm three things. A --quick run prints the legend, and each row has an m value matching --m. An unknown "--foo" no longer becomes a size. --help lists every option with its default.